Recording a show costs more memory traffic than it should. Each tick the composed picture is copied onto the surface and then copied again for the recorder. The recorder should take the composed frame as it is, and a steady show should keep reusing the same picture buffers instead of copying or allocating new ones every tick.

Today ComposeInto allocates a new QImage only when the frame's size or format is wrong. Otherwise it fills the existing image with black in place. Once the recorder is handed the composed picture itself through FrameToFilter, that QImage may still be shared with a frame waiting to be encoded. Filling a shared image makes Qt detach it first, so the whole picture gets copied only to be overwritten. The fix is to treat a frame that is not detached like one of the wrong size and hand out a different canvas. I could allocate a new QImage, but then every tick would allocate. So I take one from RenderData.CanvasPool, which gets the images back once the recorder has encoded them. Plain in-place filling stays the path when nobody else holds the picture.

The pool also has to cover the size and format mismatch case, because both cases go through the same branch. The pool's type, the sink's new FrameToFilter override and the TDrawBMPSet hand-over all change alongside this. I should still check that the pool really gets the images back when the recorder releases them. A test should run a steady show with two ring frames for twenty ticks, clear the queue each tick as if the frames had been encoded, and expect CanvasPool.AllocatedCount() to stay at 2.